The room window's management actions on a user have no way to reach the room service, so they do nothing. These are kick, blacklist, address ban, a day's room chat ban and lifting it, appointing or removing a temporary manager, adding a room manager, looking up a user's IP or profile, inviting someone to the mic, dropping their mic and connecting a private mic. The UI also cannot see who the vice owners are, so it cannot decide which options to offer. These actions should be forwarded to the room service, which decides whether they are allowed. The room's master and its four vice owners should be exposed to the UI.

RoomActions is the thin layer the room UI calls. Today it forwards chat, shake, dice and favourite to the engine. The only owner information it gives is RoomOwner, which returns MasterID from the room settings, or 0 when there is no engine. The engine already declares PunishUser, SetChatBan, AddTempManager, RemoveTempManager, AddRoomManager, QueryUserIP, QueryUserDetail, InviteToMic, DropUserMic and ConnectPrivateMic. Several of those now build envelopes and send them only while in the room. The room house handles the punish, chat-ban, manager and query envelopes. The missing piece is the UI-facing wrapper.

I'll add one forwarding method per action, each guarded on m_engine like the existing ones. There is no local permission checking: the room service is the authority, and duplicating rank rules here would drift from them. The engine takes PunishUser's kind as a raw int, so I'll give the UI a Punishment enum: Kick 1, KickAndBlacklist 2, KickAndBanAddress 3, Blacklist 4. Its values are cast straight to int32_t, which keeps call sites readable without a lookup table. The engine's SetChatBan takes kind, duration and ban flag. The UI only needs a room ban for a day, so my wrapper fixes the kind at 2 and the duration at 86400000 ms, and maps the bool to 1 or 0. That kind of 2 matches the house's RoomChatBanKind. The mic methods still go to the engine as-is. Whether the engine implements them yet needs a look.

For owners I'll return a struct holding the master ID and the four ViceOwner fields in a std::array. The default is all zeros when there is no engine, which mirrors RoomOwner's 0. A test should check three things. Each punishment reaches the engine with the right kind and uid. SetChatBan sends kind 2, a day in ms, and the ban flag both ways. Owners reads the settings in order and returns zeros without an engine.